Callers can only learn whether a target file has temporaries beside it, not which ones they are. That is not enough to report or act on them. Scanning a folder repeatedly in one run also costs time and can give inconsistent answers. Callers need the actual list of temporaries, taken from a single consistent view of the folder per run.

Today the header offers `hasTemporaries(target)`, a yes/no answer about whether any temporary of any host sits beside the target. `removeStaleTemporaries` cleans up those of this host whose process is gone. A caller that wants to name the leftovers, or decide per file what to do, has nothing to work with. I replace the boolean with `temporariesOf`, which returns a `juce::Array<juce::File>`. A caller that only needs the yes/no can test whether the array is empty, so I drop the boolean instead of keeping both. Every existing caller of `hasTemporaries` needs updating, and that still needs a look.

I also want each folder read once per run, with the result remembered. That way `removeStaleTemporaries` and `temporariesOf` agree about what was there. Temporaries that appear after that first look are left for the next run, and the comments on both functions say so. One edge case needs thought: if removal deletes files from the remembered set, it is unclear whether `temporariesOf` should still list them. I'd rather it listed only those still present, but that still needs settling. Tests should pin down several things: files of other hosts are listed, a temporary created after the first look is ignored, and the result stays stable across repeated calls.